The project's C++ surface still carries the old "burst" name. The digest generators for the vector geometry kernels pull Float3, Truth and TruthResult from the burst namespace and register each kernel with the BURST_-prefixed generator macro. The same old prefix appears across tests, benchmarks and demo sections. The project is now called kinema, and the leftover name confuses readers and mixes two names in one codebase. This file should use the kinema namespace and the matching kinema-prefixed generator macro, with every generator's behaviour and registered kernel name left exactly as it is.

This file is the digest generator set for the three-component geometry kernels: DistanceSquared3, ApproximatelyEqual3, DistanceToLine3, and on through FitScale3, ChangedAxisRatio3 and RescaledHalfExtent3. Each generator other than MultiplyComponents3 and PerpendicularToward3 casts exportAddress to the kernel's function-pointer type, draws inputs from the corpus and folds the results into the digest. Today the file names its types through using-declarations for burst::Float3, burst::Truth and burst::TruthResult, and it wraps every generator in BURST_DIGEST_GENERATOR.

The whole project is moving from the burst namespace to kinema. The digest header declares the macro, and in that header it becomes KINEMA_DIGEST_GENERATOR. The Corpus signatures there (Float3, Quat, Rotation) and the DigestTwoVectorsIn template now use kinema types. Once the old names go away, this file stops compiling unless it moves too. Nothing in the bodies needs to change. The macro still pastes KernelName into DigestOne##KernelName and registers #KernelName with a GeneratorRegistrar. Since I keep every kernel token the same, the registry keys and the static function names stay identical.

I could keep a compatibility alias, such as a namespace burst = kinema or a #define BURST_DIGEST_GENERATOR forwarding to the new macro. That would leave this file untouched. But it keeps the old name alive everywhere, and the other generator files, tests, benchmarks and demo sections are all being renamed outright. A half-renamed tree is exactly what the task wants gone. So I swap the three using-declarations to kinema:: and rename each macro use in place. The function-pointer casts already use the unqualified Float3 and TruthResult, so they pick up the new namespace through the using-declarations. The MultiplyComponents3 and PerpendicularToward3 generators call digest::DigestTwoVectorsIn<Float3>, which follows the header's change without any edit here.

The main risk is a slip in a kernel name during the rename. The tool refuses to run while an export has no generator, so a misspelled KernelName would either fail registration lookup or register a second, orphan name. I'll keep each name token untouched and change only the prefix. The comment above ChangedAxisRatio3 about aliasing out with a or b describes behaviour, not naming, so it stays as it is. I should also grep the remaining sources for any leftover burst:: qualifier or BURST_ macro, including the demo macro, now KINEMA_DEMO_SECTION in the other demo files. The build system and the export-side definitions of Float3 and Truth probably need a look too, to confirm the namespace itself is renamed where it is declared.

There is no intended behaviour change. The corpus draws happen in the same order, the casts have the same signatures, and the digests fold the same values. The produced digests should therefore be bit-identical to what they were before the rename. That matters because the header says the Linux module and the Windows DLL must agree.

For verification, I want the project to build cleanly with no burst symbols remaining. The digest tool should run without reporting any export that lacks a generator, and the per-export digests for these geometry kernels should match the values recorded before the rename on both platforms. If the tool's digest baselines are kept somewhere, an exact comparison against them is the test that pins this down.